On Windows, the tests leave a peer's program and its helpers unchecked in two cases. The first is a program that ends by itself while a helper it started is still running. The second is a peer that is killed outright, for example from Task Manager or with taskkill /F. In both cases nothing may be left running. The message for an output file that cannot be opened should give the system's own words with the error number in brackets, not the bare number alone. The Windows settings test also needs to follow the parser's current interface, which reports a list of errors.

The Windows tests for ChildProcess cover two ways of stopping today: a forced stop, which takes the program's helpers with it, and the case where destroying the object stops the program. Neither asks what happens when nobody calls stop. A program can end on its own and leave a helper behind. A peer can also be killed without any chance to clean up. If helpers outlive their program, or a program outlives its peer, processes pile up that no one owns. That is the gap I want the tests to close.

For the program that ends by itself, I add a child mode that starts the usual "--child-sleep" helper and then returns at once. I fold it into the existing "--child-spawn" branch: both modes create the helper, and only the exit variant returns 0 right after CreateProcess. The test waits for Ended and then polls ChildrenRunning() down to zero. That pins the expectation that the helper does not survive its parent's normal exit.

The killed peer needs a real peer process. A flag on the current one is not enough, because TerminateProcess gives the peer no time to run destructors. So a "--child-peer" mode calls ChildProcess::Start on "--child-spawn" with no-op ready and ended callbacks, then sleeps forever. The test launches that mode directly with CreateProcessA and waits until ChildrenRunning() reports three: the peer, its program and the helper. Then it terminates the peer and expects zero. My reasoning is that the program's lifetime is tied to the job handle the peer holds. When the peer dies the system closes that handle, and the job's members should go with it. The test checks that this really is the guarantee, rather than something that only holds on an orderly shutdown. One edge I keep in mind: if the peer cannot start its program it returns 5. The wait for three then fails visibly instead of hanging.

Waiting for the count to reach three before the kill matters. Otherwise the terminate could land before the helper exists, and the test would pass for the wrong reason. The timeouts are generous because process start on Windows can be slow: 10000 ms for startup and 5000 ms for cleanup. The peer's handle is waited on and closed so the test does not leak handles.

The output-file error test gets sharper. It already checks for "cannot open output". Now the message for a missing directory must not contain the bare "': error " form and must contain " (error 3)". The aim is that users read the system's description, with the code kept in brackets for searching. The message-building code on the ChildProcess side has to change to match. I still need to check where that formatting lives and whether other callers share it.

Finally, ParsePeerSettings now returns a list of errors and takes a rules value instead of a bare readiness flag. The Windows readiness test moves to SystemSettingsRules() and expects exactly one error, on line 3, saying the mode is not available on this system. The "started" case must yield an empty list. I keep the check that kRelaysReadiness is false, so the test still states why only "started" is accepted. Other callers of the parser probably need the same update, and that needs a look across the project.